The recent files menu titles each entry with only the file's name. When two recent files share a name but sit in different folders, such as two "notes.txt" files from different projects, the menu shows two identical entries, and the user cannot tell which one opens which file without trying it. Entries with the same name should be told apart by their folders. Entries with a unique name should still show just the name.

Today WindowMain_onRecentMenuOpen walks the SETTINGS_RECENT slots and refreshes each menu item. For a slot whose path is non-empty and exists on disk, it sets KOV_RecentFilename to the path and TITLE to FileNames_fileName(path). The title is chosen per item, so it can never reflect a clash with another slot. To disambiguate, titles have to be computed over the whole list at once. A RecentFiles_titles helper that takes all the paths and returns one title per position does that. It is probably being introduced alongside this, and recentMenu, which builds the menu initially, already gets the same treatment, so both paths agree.

The key decision is what to pass in. Vanished or empty slots are not displayed, so they must not count as clashes. I map them to empty strings and keep their positions, so titles[i - 1] lines up with settings->FileRecent[i - 1]. This is simpler than compacting the list and remapping indices. A small static recentPaths builds that vector using the same existence test as the loop. recentMenu currently inlines an identical loop, which is a candidate for sharing later. Tests for RecentFiles_titles should pin down several cases: unique names stay bare, duplicate names gain folder context, empty entries yield no title and do not make a lone visible file look duplicated, and the output length equals the input length.